Today, when a GOP's sound block or vehicle block has a damaged length or header, the GOP walk throws away the whole GOP, pictures included. That is more than the damage warrants. A broken side block should cost only that block. All of the GOP's pictures should still be listed in the frame table. A damaged sound block should leave the GOP silent, and a damaged vehicle block should leave it with no vehicle data. The other block should be walked as before. A picture whose length runs into the sound block is another matter: the GOP should still be refused, because its pictures cannot be trusted.

At the moment the walk checks that the audio and vehicle lengths fit behind the frame records. If they do not, it returns -1. A garbage audioLen, a vehicleLen beyond gopLen, or a vehicle length that lands inside the sound block all count as refusals, and so do the hostile cases in the other test file. The pictures in such a GOP can still be perfectly good, and the user loses video because of a broken sidecar.

The hard part is deciding which length is at fault when they don't add up. Dropping whichever block overflows would be too generous: a frame length stretched over the sound block would then look like a damaged sound length, and we would keep a picture that is wrong. So the parser side uses the structure. A vehicle block always begins with its marked header at gopLen - vehicleLen, so a vehicleLen that doesn't fit, or that points at bytes without the mark, is damaged. A sound length counts as damaged only when the GOP could never hold it beside the kept vehicle block, that is, when it exceeds gopLen - FRMHD_SIZE - vehicleKept. Any other shortfall means the pictures overran, and the GOP is refused. Helpers that clear the sound and vehicle fields make "damaged" look the same as "absent". The vehicle row count is also clamped to FM_MAX_ROWS, so fps 31 becomes a kept case rather than a refusal.

In this test file I first pull the picture-table assertions out of CheckGop into CheckPictures. It counts the non-zero frameLength entries across 8 channels by 30 frames and compares the count with the manifest. For each manifest frame it then matches frameOffset and frameLength. CheckGop keeps the per-channel width, height and fps checks. The new tests need the same picture check without the rest of CheckGop, so the split avoids duplicating it.

The first new test uses the gop_damage2 fixture and GOP 1. It applies each damage kind from the shared gop_damage support header to a fresh copy of the recording, then walks with audio channel 0 and 1. Each walk must return 4 and list every picture. Depending on what the kind leaves intact, the sound must equal ExpectedChannelAudio byte for byte, or be zero length with every audioSliceLen at 0. The vehicle data must pass CheckVehicle with framesPerGop, or show an empty carId and every row and tyre count at zero.

The second test pins down both sides of the boundary. In the first case I patch the last frame header's low 20 bits of word 5 to last.length + g.audioLen. The lengths stay plausible but the picture reaches across the sound, and the walk must return -1. In the second case I build a version-1 PCM fixture with fps 0 and set header word 9 to 0xFFFFFFFF in every header. The walk must return 1, keep the pictures and the vehicle data, and report audioLength 0.

Edge cases I want covered are a vehicleLen smaller than the log header, where the header cannot be checked and the block is kept, and 64-bit sums so that audioLen plus vehicleLen cannot wrap. The hostile list elsewhere already gives each case an expected outcome, and the fuzzer now feeds the walk's table into the exporter. That way tables left by a refused walk get exercised too.